The code page and collation in use are process-wide mutable state: loading a document switches a global current code page, and tests have to set the global and restore it afterwards. The user's text settings should instead be fixed once at startup and hand each document its own context. The shared test helpers need to work with that model.

Today the test support header offers CodePageScope. It calls CodePage::setCurrent with a name on construction and resets to "utf-8" on destruction, so a test that changes the code page does not leak that change when an assertion returns early. Settings moves to an immutable TextSettings that every Editor receives, so this global no longer carries the meaning it did. The CodePageDetection tests already build Editors from TextSettings("utf-8", "ja") or TextSettings(nullptr, "ja"), and they ask the document's text() for its code page.

I am replacing the scope with two helpers. testSettings() reads TextSettings once from the environment into a function-local static; the test environment probably sets LINNERY_LOCALE=ja and LINNERY_CODEPAGE=utf-8. textIn(name) gives a TextContextPtr that keeps the tests' collation over a fresh CodePage. A static is fine because TextSettings never changes after it is built. I also need to include Settings.h and put the includes in sorted order. Any remaining users of CodePageScope still need checking and migrating. Tests should pin two things: a document keeps its own code page, and a context captured earlier keeps its old code page after another file loads.